When a record fails to import, its failure reason is logged on its own line by the writer, with no record number or record text. The engine also reports the failed record, so the reason appears twice and cannot be tied to its record. Each refused record should produce one log line that carries the record's number, the reason, and the record as it was read.

Today every writer calls Log(kError, …) for a per-record failure. This covers SetValue refusing a mandatory, too-long or unconvertible value, a failed Execute, a count that returned nothing, bcp_sendrow, the Oracle row and statement errors, and the ODBC insert. Log keeps the text in FLastError and also sends it to the sink at once. Because the writer does not know which record it is on, that line stands alone. The engine then logs the rejection again. I want the writer only to hand over the reason, and the engine should log it once next to "Record/Line:N Record Rejected" and the record as read. I will add a protected RecordFailed that just sets FLastError, and I will update the comments on FLastError and SetValue.

For SetValue I cannot simply skip logging. The reason has to be stored per field, so it goes into the field's ErrorMessage. The value is put back to the text it was given, because the integer branch has already overwritten F.Value with QString::number(v), and the message should name the value as it was read. Lines that are not about a record, such as the Information lines with a statement's SQL and variables, still go through Log. Tests should pin that a failed bcp_sendrow leaves its reason in FLastError and logs nothing. They should also pin the engine's rejected-record message.